The test that replays every committed winning replay runs them all in a single test. Under the sanitizers that one test runs long, and when it fails it is not obvious which level broke. I want each built-in level's replay checked on its own, so each check stays short and a failure names the level. A level that has no replay yet should be skipped rather than fail. The replays folder should also be guarded: any file there that no level check would ever play, such as a misnamed or out-of-range replay, should make the suite fail.

Right now EveryCommittedReplayStillWins walks FEZZLE_REPLAYS_DIR and skips anything whose extension is not ".replay". It loads each remaining file with load_replay and runs run_simulation on it, expecting report.won. Every level's simulation sits inside that one test, so under the sanitizers it grows long, and gtest reports a single name no matter which replay went bad. The loop also never checks that the level stored in a file matches its name, because it reads whatever level the file declares.

I'm turning this into a value-parameterized suite. WinningReplays is a TestWithParam<int>, instantiated over ::testing::Range(1, 20), which covers levels 1 through 19. Each instance builds the name "levelNN.replay" with snprintf into a 32-byte buffer. If that file is missing, it calls GTEST_SKIP. Otherwise it loads the replay, checks that replay.level equals the parameter, and asserts that it still wins. I considered deriving instances from the directory contents at registration time, but a fixed range keeps test names stable across runs and needs no filesystem access before main.

With a fixed range, a file named anything else would now be silently ignored. So a second test, WinningReplaysFolder.HoldsOnlyReplaysOfBuiltInLevels, walks the folder and allows only README.md plus names that parse as "level%2d.replay" with nothing after them. The extra %c must match nothing, so sscanf has to return exactly 1. The name length must equal strlen("level00.replay"), which rules out a single-digit form like "level1.replay". The level must fall between 1 and 19. Anything else fails with "is played by no test". This needs <cstring> for strlen.

Separately, a level-edges allocation test counts deletions through probes that are still alive in room.actors and room.spawned. I'll clear both at the end of that test so the probes are destroyed before the counter they report into. A good test here is one that fails if a stray or misnamed file lands in the folder, or if a replay's stored level disagrees with its filename.